The randomized comparison tests for number formatting and parsing run a fixed, large number of iterations every time. They generate millions of values for extended-to-digits, FloatToStrF, StrToFloat, Round and export number texts, which makes the ordinary test run slow. We want one shared way to scale how many random cases these scans try. The normal suite should then finish quickly, and a deliberate deep run should still be able to use the full counts, or more, when someone is checking numeric behaviour closely.

Right now each scan test hard-codes its loop bound. ExtendedToDigits and Round each push or check 2,000,000 values. StrToFloat builds 200,000 round-trip texts plus 2,000,000 random number texts. FloatToStrF tries 400,000 cases and stops early at 10 failures. In the other test file, the export test tries 1,000,000. All of these cost the same on every run, and there is nowhere to tune them, so reducing the load for everyday runs means editing literals across several files.

I'll add a small helper under tests/support (scans.h) with a function test::ScanCount that takes the nominal count and returns the count to actually use. Each literal bound then becomes test::ScanCount(n). The nominal numbers stay in the tests, so the intent is clear where the count is used and the relative weight of each scan is kept. I prefer this to a global define or to changing each literal by hand, because one function gives a single place for the scaling policy, probably read from the environment. The loop conditions call it on every iteration, so it should be cheap. Caching the value inside the helper probably handles that. Fixed edge values such as infinities, NaN, the unnormal and the listed literals are not scanned, so they are checked in full whatever the scale. The early exit on failures < 10 stays as it is.

ScanCount must never return less than something sensible for small inputs. Scaling down should not reach zero iterations, or a scan silently checks nothing. Since callers in both files call test::ScanCount, both files need the include. A test of the helper itself should pin that the default returns a positive count no larger than needed, and that an explicit full setting returns the nominal value.